There is no way to make a layer line up with other layers, or with the edges or centre of the canvas, while moving or resizing it. There is also no way to see the pixel and colour under the pointer. Both should be commands the user can switch on and off, with Alt temporarily suspending alignment while dragging.

The command catalog lists every command with its menu text, status-bar hint and short label. For two new commands I need entries here and IDs in the CommandId enum. ID_SNAP and ID_VIEW_INFO_PANE take 32890 and 32891. The snap entry's hint has to tell users that the Alt key suspends snapping. That is why MouseKeyFlags now sets FlagAlt, so the control can see Alt during a drag. The snap entry uses an icon, Snap, where the info pane entry uses None. Both pass true as the final field, which probably marks them as checkable toggles. Unlike the ruler commands, they leave the changes slot empty, because switching them on or off doesn't modify the document.

Other parts also need work. The main frame now has a colour pane fed by SetPointerColour, and the pane is cleared whenever the pointer leaves. The control emits pointerReadout only when something is connected to it, so no pixels are read while nothing is connected. The handlers that flip these toggles and keep their checked state up to date still need a look. A test should check that both toggles flip their state, and that holding Alt during a drag stops snapping.